The program's language is held as a flag that only knows Chinese and English. Picking one of the further shipped languages from the Language menu therefore has to pass "English" together with a separate code, so the program's state never records which language is really in use. The session state should hold the chosen language itself, so every window and message box reads the actual language, including the additional ones.

Right now the session state carries `LanguageFlag`, a numeric value that is either `kChinese`, `kEnglish`, or something that is no language at all. The main window checks it with `IsKnownLanguage` before applying its texts, and it skips re-texting the channel table when the flag is Chinese. Each further language's menu action calls `switchLanguage(kEnglish, code)`. The flag says English while the real language lives in a side argument. Message boxes, `Tr`, `Render` and `ShowPortSurvey` all receive only the flag, so they cannot tell one non-Chinese language from another. I want a `language` field holding a real language value. `kChinese` and `kEnglish` become values of it, and a further language is built straight from its code, e.g. `Language(code.toStdString())`, so `switchLanguage` takes a single argument.

The field rename reaches every caller: this window's constructor, the command handlers, the options and DTMF windows, and the tests. Tests that feed rows through an int column still need conversion helpers between the numeric flag and the language value. I also have to keep the "not a language" case working. A value built from flag 7 must still leave the texts unchanged, and in the constructor an unknown language must still fall back to Chinese. Tests should walk every shipped language through `switchLanguage` and check that nothing stays unnamed. They should also check that the Chinese/English rows and the unknown-flag case still behave as before.